If the settings file can't be read (for example, a folder sits where the INI file should be), startup and shutdown should not fail. The program should fall back to default window position and splash behaviour. Failures to save the default tab should be reported to the user in a message box rather than lost.

Today each place that needs settings builds its own TSectionedIniFile straight from SettingsFileName(): in FormCreate and FormDestroy of the main form, in TProgram::CreateWindows for the splash flag, and in the default-tab dialog. Nothing there protects against a settings path that can't be opened or read. A test that creates a directory named tobrinel.INI should show the problem. I want a single shared helper that opens the settings and hands back an owning pointer. That way the failure policy lives in one place instead of in five constructors. In the main form I'll bind a reference to the dereferenced pointer so the existing Settings.ReadInteger and WriteInteger calls stay unchanged.

Reads should fall back to the defaults already passed in, which are Top 52, Left 21 and ShowSplash true. Shutdown must not complain when it can't write, because the user did nothing wrong. The explicit save in SaveDefaultTab is different: there I'll call UpdateFile, catch EFileError, and show it through Prompter, parenting the box to the dialog if it's visible and otherwise to its parent. The test should check the default position and splash flag, that close() succeeds, that the directory is still there, and that no prompter boxes appear.